A VST3 host that stops processing and starts again calls reset() on the audio thread, between two blocks. The real-time allocation test never covers this. It only covers blocks, preparations and room changes. Reset needs to be verified too: it must not allocate or lock, even with held MIDI notes, right after a room change, or while a room is still being built.

The allocation fixture already runs blocks on its audio thread with countingAllocations switched on, and the NoBlockAllocatesOrLocks cases drive it through rooms, block sizes and preparations. Nothing in it ever calls processor.reset(), yet a VST3 host does exactly that when it stops and restarts processing, and it does so on the audio thread. If reset frees the convolution, rebuilds buffers or takes a lock shared with the room-building worker, the current suite would miss it. So I'll add a helper that runs reset on the fixture's audio thread. It will count allocations exactly as a block does, rather than calling reset from the test thread, where nothing would be counted.

The new case needs the states where reset is most likely to go wrong. First, held MIDI notes with the persons following them. Next, a reset just after waitForReverb reports that the room is in place. Then a reset right after a new room type is requested, while the worker is probably still building it. Finally, a reset after MIDI is switched off. After that it has to wait for the reverb to settle, with a longer timeout so that any leftover work finishes inside the counted section.